Picking a picture file for the user palette opens the file by path directly, so a FIFO or device sitting at that path can make the program wait, and an oversized file is not turned away first. Picking should go through the same guarded file opening the rest of the program uses, and show the existing "too large" or "cannot read" message.

Today LdPickPic builds a QImageReader from the source path. When the reader cannot give a size, it falls back to BmpFileSize, which opens the same path again with a plain ifstream and reads 26 bytes. Both opens skip the program's reader, so neither refuses a non-regular file or a file above a size limit. I want to open once with OpenQFile under MaxPickFileBytes. On failure I show 0x711C for ReadFault::TooLarge and 0x711B for anything else. Then I hand that QFile to QImageReader.

For the bitmap fallback I peek the first 64 bytes before the reader consumes anything and pass them to BmpHeaderSize. Its 26-byte need fits inside that. BmpFileSize then has no caller, so I drop it along with the filesystem and fstream includes. Tests should cover a FIFO at the path, an oversized file, and a huge BMP that the reader refuses but whose header still yields dimensions above MaxPickPixels.